Today the UDP listener decides for the trace policy whether a later version 9 datagram is queued. It has to know NetFlow versions to do that, and it scans the batch and perhaps peeks at the socket for every version 9 datagram, even when the answer changes nothing. The listener should stay unaware of versions, the trace policy should decide what counts as a version 9 successor, and the look-ahead should happen only when it matters.

At present `BeginDatagram` takes a ready-made `LaterV9Queued` flag. It sets `Tracing_ = !LaterV9Queued || !EverWritten_`, and if that is false it falls back to the age check (`age >= kRefreshSeconds || age < 0`). The caller has to compute the flag before the call, so the look-ahead cost is paid on every version 9 datagram, including the first trace and stale traces where the flag is ignored. The version knowledge also sits in the listener. I will pass the `DatagramsBehind` view instead and ask it `AnyLaterQueued` with a predicate owned here. The predicate matches the header decoder: a head of at least 2 bytes starting 0, 9 counts as version 9, whatever follows. A head shorter than 2 bytes does not count, and the total length is ignored.

The decision stays the same: trace when nothing has been written yet, when the trace is stale or the clock went back, or when no later version 9 datagram waits. I will reorder it so the scan runs last, only when the cheaper tests have not already decided. `LaterVersion9Queued` becomes a static public function so that other code can ask the same question. The caller of `BeginDatagram` still needs a look. A test should use a fake `DatagramsBehind` that counts queries. It should check that a first or stale trace never consults the fake, and that a fresh trace with a version 9 datagram behind it is skipped and counted in `TracesSkipped`.